The automation session's keyring namespace prefix (the app name followed by ".automation-") is spelled out separately in two places: where the session's namespace is built and where ended sessions' leftover namespaces are recognised. If the two ever drift apart, a stopped session's items stay in the customer's keyring for good. Both should come from one definition.

Right now sessionKeyringNamespace concatenates build_settings::kAppName, ".automation-" and the process id. endedSessionNamespace builds the same prefix by hand to check whether a namespace belongs to a driven session. It then parses the rest as an id of at most 9 digits. Nothing ties the two strings together. A change to one would make the cleanup miss every leftover namespace, or match the wrong ones, and nothing would fail loudly.

I'll move the prefix into a small helper, sessionNamespacePrefix, and have both functions use it. I prefer that to a shared constant because kAppName is probably a compile-time char value that needs converting to std::string anyway. The built namespace and the id parsing behave exactly as before. Other code that builds this prefix separately still needs a look. A test should check that the current session's namespace starts with the prefix and that endedSessionNamespace accepts a digits-only suffix after it.